The demo-database code wraps its raw SQLite handle in a class called SqliteDatabase. The name suggests a general-purpose database layer. It reads like a peer of the application's real data access. In fact it is only the file connection the demo generator, the schema builder and the demo table reader open on a demo file. Rename it so the name says what it is: a connection to a demo file, used only by the demo code. Nothing about how demo databases are built or read should change.

Today the demo code opens its database files through SqliteDatabase. The class opens the path read-write with create, registers the Spanish collation, and offers exec, prepare and handle. It also closes the handle on destruction. createSchema and generateDemo construct one on a path. runSchema, columnOfQuery, secondaryIndexes and indexNames take it by reference. DemoGenerator holds it as a member, and demoTables and forEachDemoRow open one per call. The generic name invites confusion with the application's own database access, and nothing in the type tells a reader it belongs to the demo module.

I'm renaming the class to DemoFileConnection and moving its header and source to match. There is no wrapper or alias under the old name, because a leftover SqliteDatabase would keep the ambiguity alive. The behaviour stays byte-for-byte the same: the same open flags, the same collation registration, the same close. That means every call site only changes its include and type name. Those call sites are the includes in the generator header and the tables source, DemoGenerator's constructor and member, the helpers in this file, and postEquity in the equity-posting code. The build files that list the old source probably need updating too, and that still needs a look.

While touching the generator, I'm leaving the integer divisions in the product and customer counts as they are, with a comment and NOLINT markers. Changing them would alter the output for a given seed. I'm also marking the +0.5 rounding in fromJulian, since those days are positive. For tests, the existing demo generation and schema tests should pass unchanged. Ideally one pins down that a fixed seed still produces identical row counts, so the rename is shown to have no effect on output.